The chorus sweep can only be set as a rate in Hz, so it drifts against the music and has to be retuned whenever the tempo changes. I want it to optionally follow the song's tempo as a note length: bars, straight, dotted and triplet values such as "1/4" or "1/8 D". While the song plays, the sweep should sit where the song position puts it, even a million beats in and across tempo changes, jumps and restarts. When there is no position, it should keep running at the last tempo heard. Switching sync on or off, or picking another note, must not click.

Today the oscillator takes only a rate in Hz. `computeModulation` hands that rate to `lfo.advance` for each block. When the transport moves, `followTransport` sets the phase from the song's sample position times that rate, "as if the rate had held since the song's start". The kernel does keep `lfo.tempoBpm` at 120, but nothing ties the sweep to beats. With the new sync and note-length parameters, the rate has to come from the host's tempo and the chosen note's length in quarter notes, and the phase has to come from the song position in beats.

I want the phase taken from `ppqPosition`, not from samples times a tempo-derived rate. After a tempo change, samples since the start no longer map to beats, so a sample-based formula would put the sweep off the beat. Taking each block's first-sample beat divided by the cycle length, keeping the fractional part, gives the same phase in every playback and export. It also makes a tempo change between blocks carry on naturally. At positions near a million beats, that division and floor must keep enough precision, so the arithmetic should stay in double. That is probably why `tempoBpm` becomes a double too.

Without a position, meaning a stopped transport or the offline renderer, the sweep should run free at the note length of the last tempo a host reported. It starts from phase 0 in a fresh kernel at 120 BPM, and carries on from where playback left it. `prepare` has to clear the beat bookkeeping so a stale expected beat does not survive a reset. A jump in the song position must relocate the sweep, and a stop followed by a restart must lock again to the new position.

The hard case is a switch while playing: sync on, off, or a different note. Snapping the phase to the song position would jump the delay time and click. Instead the sweep should continue from where it is and close the gap over a short catch-up, about a tenth of a second. I'll expose that length as a kernel constant so the test can measure from it. Turning sync off simply keeps going from the current phase at the Hz rate.

The tests compare the kernel against `ScalarChorus` started at the expected phase, with `setRateHz` for the tempo change. A small `playSong` helper feeds blocks that each report their own first-sample beat, and `hostBlock` clamps the last short block. The block sizes are deliberately awkward: 1, 7, 333, and 100 against a 19200-sample length. The cycle lengths are written out by hand rather than read from the parameter table, so a wrong table entry fails the test. The jump/stop/restart test compares each playing stretch only after 0.1 s of settling and skips the stopped stretch. The free-run test checks both a fresh kernel and one that played at 90 BPM before stopping.

For the switch test, a 40 Hz tone makes any delay jump far larger than a sample's normal step. I'll check that the largest step after the switch stays below 1.5 times the steady one. Then I'll check that the output matches the song-position model from the catch-up point on, which works because without feedback the delay lines hold only input. Elsewhere, the parameter table gains the sync and note entries, whose order matters for saved automation. The CLAP tests also need to show that a block split at an event sounds the same as one rendered whole.